Showing a Windows-1251 text on the cashier display means converting it through the resource module and then handing it to the display. Every caller repeats that pairing, and several files keep their own private helper for it. We want one shared display call that takes the CP1251 text directly, so call sites stay short and consistent.

Today this file's aux_Kernel_ShowBoth calls UtilMsg_Display(Resource_GetInformMessage(cashier)), and that is its only use of the resource header. The same conversion-then-display pair appears in the batch, key-exchange, PIN-pad and kernel files, some through their own static wrapper such as aux_Kernel_ShowCashier or aux_PPLayer_Inform. I'm adding UtilMsg_Show(const char*) to the utilmsg module, next to UtilMsg_Display, which does the conversion itself. Then every caller includes only utilmsg.h, and this file can drop its resource include. The other option is a shared wrapper in resource.h, but utilmsg is the display layer, so the call belongs there. Files that still need Resource_GetDeviceMessage, such as the PIN-pad one, keep that include.

While I'm in this file, Kernel_TestConnect's ternary mixes RES_OK with action. I'll cast both branches to int so the result type is explicit.

A test should confirm that UtilMsg_Show passes exactly Resource_GetInformMessage's output to the registered show function. It should also check the case where UtilMsg_Init was given no function.